The engine's tuning switches (tail blocks, flat programs, voice blocks) are loose members that callers can flip at any point after construction, while the memory limit is passed on its own. Nothing stops a switch from changing after the graph has already been laid out under the old value. There are also two ways to pull audio, one sample at a time and a block at a time. Settings should be fixed when an engine is built, through the options it is constructed with. Audio should be drawn through one block-rendering call whose output matches today's exactly.

Today `lay_out_tail` checks a plain member flag `tail_blocks` before planning anything. It only plans when the root program is non-empty and ends at `root_`. It then walks back over trailing `Step`/`StepEnd` entries that `runs_in_tail`, and skips forward past kinds that do not `gains_from_block` before calling `tail_from`. `build_block_plan`, `lay_out_graph` and `build_program` do the same with `voice_blocks` and `flat_programs`. These flags are only read during lay-out, so flipping one later silently leaves a plan built under the other setting. Moving them into the options the engine is constructed with closes that gap. I point each check at `options_` rather than keeping a setter that would force a re-lay-out.

The same file also holds `next_samples` and `run_tail_block`. `next_samples` falls back to `next_sample` per sample when `root_program_` is empty. Otherwise it calls `follow_sleeping_channels`. With no tail entries it runs `run_awake_head` per sample and reads `root_->output`. With tail entries it splits `count` into pieces of at most `kTailBlock` for `run_tail_block`. That function runs the head sample by sample and stores each boundary node's output into its lane. It then runs every tail entry across the whole block, either through its `loop` fast path or by restoring inputs and calling `step` per sample. It leaves each node's `stamp`, `output` and inputs as the last sample left them, and copies the root lane out. `next_sample` goes away with the single-sample path. These two functions leave this file to be folded into the new block entry point, which probably lives beside the options-aware constructor.

The subtle parts have to survive the move unchanged. `sample_clock` must advance once per head sample, and `first_clock` must be captured before the block. The node stamps for loop entries must be set to `first_clock + count - 1`. Counts larger than `kTailBlock` must be chunked. The empty-program path used to tick the root through `next_sample`, and it still needs an equivalent. Every caller that assigned the flags or used `next_samples` or `next_sample` needs a look. The live engine, for one, now constructs with options that turn off track playback. It also sends notes and controllers through the engine instead of writing `controllers` or calling the free `note_event`.

A test should render a song with the new block call and compare it bit for bit against stored output from the old path. It should do so with tail blocks on and off, with block counts below, equal to and above `kTailBlock`, and with an empty root program. It should also pin down that turning tail blocks off in the constructor options leaves the tail plan empty. With flat programs off, it should check that no root program is laid out.